Simulated CPU bus accesses are slow when firmware polls device registers in tight loops. Every read or write pays for a full exception-delivery pass, an address-to-region lookup, and a call to fetch the machine singleton, even though most accesses change nothing. Polling-heavy programs run much slower than they need to. The hot access path should be cheaper while simulated behaviour stays exactly the same.

Today simcpu_read and simcpu_write both end with deliver(), which handles any pending exception and then calls rearm(). An access cannot change the masks; it can only change exception state or schedule an event. So I only run deliver() when g.attention is set, and otherwise call rearm() alone, because an event may still have been scheduled. I need to check that every path that raises or changes exception state sets g.attention, or this would drop a preemption. machine() also goes through Machine::instance() on every access. Caching the pointer in g_machine, with the null case marked unlikely, skips that call. If the instance can ever be replaced, the cached pointer goes stale, so that needs a look.

On the bus side, find() walks regions_ in a line each time. A small direct-mapped cache keyed on address and width fits polling loops better than reordering the regions. The cache is cleared in add(), because inserting a region can change both the innermost match and the Region addresses. Tests should pin down that a pending exception still preempts right after the access that causes it, that events scheduled by an access still fire, and that mapping a device after earlier lookups routes to the new region.